The gzip trailer layout (CRC32 followed by ISIZE, four little-endian bytes each) is described twice: once in the member decoder and once in the listing code, each with its own size constant and its own little-endian reader. The two copies already differ in type and wording. Trailer handling should be described once and shared, so the decoder and the listing cannot drift apart. Listing output and trailer checking must stay exactly as they are.

Today do_list declares its own int TRAILER_SIZE of 8 and a local le32, and reads ISIZE at trailer + 4. The member decoder has its own unsigned TRAILER_SIZE and get_le16/get_le32 in an anonymous namespace, and also reads ISIZE at buf + 4. I am deleting both local copies. Both files will use one shared TRAILER_SIZE, get_le32 and a named ISIZE offset, TRAILER_ISIZE, in place of the bare 4. Those probably live in a common header, and I still need to check that both files include it. I am keeping the decoder's unsigned form and not the listing's int. That choice brings two traps in do_list. First, lseek(fd, -TRAILER_SIZE, SEEK_END) would negate an unsigned value, and after widening to off_t that gives a large positive offset instead of minus eight. So I convert to off_t before negating. Second, comparing read's ssize_t result with an unsigned constant mixes signedness, so I cast the constant to ssize_t.

The rest of do_list keeps its current logic. bytes_in is still at - preamble_end + TRAILER_SIZE, and the at >= 0 guard still covers the case where lseek fails on a file too short to hold a trailer. A test should list a known .gz file and check that the CRC, compressed and uncompressed sizes and the ratio are unchanged. It should also list a file shorter than eight bytes and check the fallback. Finally, it should decode a member with a wrong ISIZE and confirm the decoder still reports it.